Shutting the main window while the start-up usage exchange is still running can leave the process alive. If something odd sits where the launch lock file belongs, such as a FIFO or a link to /dev/zero, the exchange can hang. Closing the window should end the program promptly, the launch should still be counted, and no odd file should be left in the lock's place. The news question also needs work. It should name the host the link leads to. Very long text, including text with no break points, should wrap and stay within the screen.

Today, closing the window while the exchange runs has no limit on how long it may take, and nothing checks for one. The lock file is the first thing I suspect. Opening a FIFO for reading blocks until a writer appears, and a link to /dev/zero gives endless bytes. Lock handling that trusts whatever stands at that path could stall the exchange, and with it the window's teardown. The current tests never put anything odd at the lock path. They also never check how long closing takes.

A hang cannot be caught from inside the test process. So the new case, closingTheWindowEnds, runs the test binary again as a child. The child gets a marker environment variable and the function name plus data tag as its argument. It inherits the parent's environment, so it uses the parent's data folder and FTP server. For that reason initTestCase and init return early in the child. In the child, runClosingChild shows a real TVELNORA and waits until timer1 stops, which means the exchange has begun. It then destroys the window and asserts this took no longer than UsageReport::ExchangeMs plus 500 ms. The parent allows 60 seconds and kills the child with its output if it does not finish. Afterwards it checks five things: the ID file reads "1\r\nLINUX\r\nENGLISH", the file reached the server, the exit was normal, the exit code was zero, and nothing remains at the lock path, not even a dangling link. The three rows are a FIFO, a link to /dev/zero, and nothing at all. The empty row guards the ordinary case.

The question text now carries a "Link: example.org" line, or "Enlace:" in Spanish, so startupTick's expected strings change. The first acceptance is now also expected to ask about a sponsor site. So configure has to write a [hosts] section with a sponsor entry next to [ftp]. Writing the whole file through safefile::writeFile gives exact control over its content, which incremental QSettings writes do not. I also change the fixture's news date from "12/1/26" to "1/12/26". Short-date reading in UsageReport is being reworked, and I probably need to recheck which reading the other news tests rely on.

On wrapping: QMessageBox wraps at word boundaries only. A 5000-character run with no spaces can therefore widen the box beyond the screen. questionBoxWraps calls the real QtPlatform through UsageReport::INFORMAR, with a no-op launcher so nothing opens. A 10 ms timer finds the active modal QMessageBox and records the screen's available geometry, the box size, and the height of qt_msgbox_label against heightForWidth. It then answers No.

The rows cover four shapes: text with no break anywhere, an address inside the text, ordinary words repeated, and a link whose host has three 60-character labels. The last matters because the host now appears in the question. The assertions are that the box is narrower than the available width, no taller than the available height, and that the label is at least as tall as its text needs, so nothing is clipped.

In production code, the usage report's lock handling has to stop using QLockFile blindly and must replace a FIFO or link it finds. The shutdown path must bound its wait by ExchangeMs. The news text is cleaned before display. QtPlatform::ask has to insert break opportunities and cap the box to the screen. The ask may still need a look for platforms whose screen() could differ.